The test file's table of map edits has a generic name, kEdits, that says nothing about what it holds. It should have a name that clearly marks it as map edits, so readers can tell it apart from any other edit table in the same file or suite.

The parameterized MapEditTest suite draws its cases from a file-level array of MapEdit entries called kEdits. Each entry pairs a label and a script snippet, such as one renaming the map to "MyTiles" or one setting map.effectsChannel to 5, with the expected name and effects channel. The test file also has other kinds of records, for example the record that follows a map among its dependents. A bare kEdits is vague next to those, and it could clash or be misread if another edit table is added. Renaming it to kMapEdits ties it to the MapEdit type and the MapEditTest fixture.

This is only a rename, so the entries stay the same. The only other use is the ValuesIn call, which I update as well. The array is probably used nowhere else, but I'll search to be sure. Since generated test names come from info.param.label, the test names don't change. The existing tests cover this as long as the file compiles.